Changing the answer-sheet layout in page setup can put a paper's question parts in a new order. The undo history is not told about this. Older groups that inserted or placed parts still refer to indices and neighbours that no longer hold, so undoing them puts parts back in the wrong place or damages the paper. Those stale groups should be dropped, together with everything older than them. Edits made inside a part, such as making text bold, should stay undoable. A layout change that leaves the parts in the same order should keep the history whole.

Page setup (DoPageSetup with the field page's m_layoutIndex) sets Root().m_partLayoutMode. Switching between kAnswerBlocks and kInterleaved can rearrange the root's sentence parts: the question, answer and other kinds are either grouped into blocks or run question by question. That rearrangement happens outside the undo history. A group recorded earlier by InsertQuestion places a part at an index, or beside a neighbour that stood there at the time. Once the order has changed, replaying that group in either direction acts on the wrong spot.

One option is to make the rearrangement itself an undoable step. That would mean recording every move, and the layout mode lives in page setup, which is not part of the history in the same way. Another option is to clear the whole history whenever the layout changes. That is easy but throws away work that is still valid, such as property changes inside a part. Neither is right.

The history should forget only what no longer applies. On each side of the current position, it finds the nearest group that places a child of the reordered container, and drops that group and every group beyond it, because older groups assume the state that group produced. Groups that only edit inside children keep working, since the children themselves are the same nodes. The undo-history side gains ForgetPlacesIn for this. It also deletes nodes that only the dropped groups kept alive, including undone insertions and retired nodes named only by them. Page setup should call it on the root only when the resulting order really differs from the one before.

There are several edge cases. With a single question whose answer-side parts are empty, those parts are hidden and stay where they are. The order does not change, so both the undo record and the redo record must survive. With two questions, the second InsertQuestion leaves kinds 1, 1, 2, 3, 4, 2, 3, 4 in the block layout. Switching to kInterleaved gives 1, 2, 3, 4, 1, 2, 3, 4, so both insertion groups must go. The later bold edit on the first part's first child must remain as the only undo group. After reading it, there should be no further undo record. Renumbering also needs care when a sub part has no major part of its kind before it, so parts are not left numbered under a question 0. That is being tightened alongside this.

The test records groups through PushUndo, drives page setup through a SheetAnswer that sets m_layoutIndex and answers IDOK, and checks the kinds in order. It first asserts that the history survives a layout change that keeps the order. It then asserts that after a real reorder only the kBold group is left, and that nothing precedes it.